Today each hub screen builds and owns the screens it leads to. The tables hub constructs the calendar, club history, team info, league table, cup and info screens itself. The league table owns the results grid, and club history owns the position graph. Benchmarks and tests that want one of these screens have to reach it through a chain of getters from the hub. The screens should instead come from a single place the main menu makes, so that each screen exists once, can be opened from anywhere, and can be reached directly in benchmarks and tests without knowing who owns whom.

The tables hub, TfmSelectTable, currently news up a TfmCalendar, a TfmSt, a TfmTeamInfo wired to that history and calendar, a TfmTables wired to the team info, a TfmKubok and a TfmInfo in its constructor. Its link handler calls straight into those members. The screen benchmark follows that ownership. It builds a World holding the hub by value and reaches the screens through chains like hub.TablesScreen().ResultsScreen() and hub.HistoryScreen().Graph(). So the benchmark only works if it knows the exact tree of who constructs whom. Any screen that several places open has to be duplicated or threaded through constructors.

The need is a single owner of the screens, a ScreenSet built over the ScreenContext, which hands out references and opens screens by name. The hub then stops owning children. It looks up Context().Screens, a screen directory, and asks it to open the league table and the rest. It only follows links when that directory pointer is non-null. TfmTeam gets the same treatment and loses its training, tactics and sale constructor arguments.

I could keep the hub-owned tree and just add flatter getters on the hub. But that leaves the duplication problem and still ties the graph and results grid to their parents. A separate set lets the main menu build everything once. Tests, benchmarks and the screenshot tool can then use the same set with a null parent.

For the benchmark, World keeps its game, sound, switches and context, and adds a ScreenSet member screens{context, nullptr}. The hub becomes a reference, screens.TablesHub(). Member order matters. The set is declared after the context and the hub reference after the set, so both initialise from already-built members. The context no longer has to be ready before a hub member in the constructor's init list. Each timing function then takes its screen from the set: LeagueTable, ResultsGrid, Calendar, Cup, Comparison, TeamInfo, ClubHistory and HistoryGraph. The Fill arguments stay exactly as they are, so the measured work does not change. The includes follow the files' new homes. uInfo, uGraphMonitor and uSt move under season. The set's header comes from menu.

Elsewhere the hub test fixture gets the same set-plus-reference shape, and its screen lookups are rewritten to go through screens. The screenshot tool uses menu.Screens() for club choice and save/load, and a careerSet for the career shots. TfmSelectTable swaps its Open for an OnOpen that just fills. The base class probably drives exec now, which I should confirm.

One edge case is a context whose Screens pointer is null, as in a bare context. The hub then simply ignores link presses rather than crashing, though it still plays the click sound. Whether the set registers itself as the context's directory when built with a null parent is something I still need to check. The hub tests rely on links opening screens. Tests should pin down that each hub link still opens the right screen with the right selector, such as league 1 for the top league. They should also check that the screens reached through the set fill the same rows as before, for example the league table matching LeagueTableOf and the results grid matching ResultsGridOf.